Every frame, each object's manage and draw call carries bookkeeping that does no useful work. Each object handle is copied and released, and each script function name is looked up by hashing its text again. With many objects this adds up. Calling object scripts should cost less per object, with the same results.

Right now manageRegionObjects and drawRegionObjects copy each std::shared_ptr out of region.objects for every call. That is a reference-count increment and decrement per object per frame, done only so the object outlives anything its script might do. The copy only matters if a script removes objects, and I am relying on scripts never doing that. I need to check that no callback can shrink the list. A script may still grow region.objects, so I keep indexing by position rather than using iterators. A CustomObject reference stays valid when the vector reallocates, because only the shared_ptr slots move. For the same reason I re-read region.objects[i] when recording a moved object, instead of using a handle I saved earlier.

Separately, ObjectTypes keeps each name in the script state and calls through that key, so the text is not hashed on every call. A test should pin down that an object appended during manage is still handled correctly, and that a redefined type function is still called.